In PlaybackEngine, the members that hold the picture size are camelCase (pictureWidth_, pictureHeight_). Other members such as volume_ and muted_ use a lowercase name with a trailing underscore. Rename the picture-size members to snake_case to match. Behaviour must stay the same. The point is to keep the class readable and consistent.

PlaybackEngine keeps the last requested picture size in two int members, pictureWidth_ and pictureHeight_, both starting at 0. SetPictureSize clamps negative values to 0 with std::max and stores them. It also pushes them into session_ when a session exists. Open copies them into each new Session alongside volume_ and muted_. These two members are the odd ones out next to session_, volume_ and muted_, so I'm renaming them to picture_width_ and picture_height_ in both the class declaration and the .cpp uses.

I'm leaving Session's own fields, pictureWidth and pictureHeight, alone. They belong to another type, and renaming them would spread the change into Session and its readers. That can be a separate cleanup. Nothing here changes the clamping, the defaults, or how values flow to the session. A successful build is the main check, and I still need to grep for any other references to the old member names. An existing test that sets a size, including a negative one, before and after Open should pass as before.